The matrix window draws each grid line as its own item in a graphics scene, and every cell and box gets an item or widget of its own as well. A large document produces thousands of these. Creating, moving and restyling them is slow, and repaints are spread across many objects. The matrix should be drawn on one surface that paints every shown control in a single pass. Grid lines should look and stack as they do today. A line should also keep answering its setters safely after its window has gone away.

Today SceneLine holds a QGraphicsLineItem that it creates lazily in makeItem, and only once the line is visible and still has a context. place() pushes pixel coordinates into the item. applyPen() sets a WindowText pen whose width is the border width clamped between 1 and kMaxPenPixels. The destructor deletes the item, and forgetScene drops the item pointer and the context. Every line is therefore a separate scene object. The window is moving to a single canvas widget that paints every control back to front, so the line has to become something the canvas can paint rather than something it owns.

I'll have SceneLine also derive from ScenePaintable. The constructor registers the line with context.canvas, which adds it hidden at level 0. The destructor removes it only if the context still exists. forgetScene clears the context and calls leaveCanvas, so a line whose window has gone neither touches a dead canvas nor stays listed on it.

setVisible now returns early when nothing changes, so toggling to the same value does no work. Otherwise it hands the canvas, or null if there is no context, to wantShown. Keeping no item means the setters only store numbers. place() calls geometryChanged and asks the canvas to repaint only if the line is actually shown, and the canvas merges those requests into one update. setBorderWidth goes through place() as well, because the stroke width changes the area the line covers.

The pen clamp moves into penPixels so that computeRect and paint use the same value. computeRect returns the normalized rectangle between the two endpoints, widened by half the pen plus one pixel. Without that margin a perfectly horizontal or vertical line would have a zero-height or zero-width rectangle, and the canvas might never find it in hit tests or damage regions. With no context the rectangle is empty. paint draws the line with the same WindowText pen as before, and it bails out when the context is gone.

The header has to drop the forward declaration of QGraphicsLineItem and the item() accessor. It gains drawn(), paint, a computeRect override, and an out-of-line constructor. Tests that relied on item() or on counting scene items need rewriting around drawn().

A test should pin down four things. A line is not drawn until it is shown. Showing it on a live canvas makes it drawn and schedules a repaint. A level line has a rectangle with nonzero height. And a line that outlives its window, with forgetScene called, can still take setters and be destroyed without reaching the canvas.